Several calls that report failure, such as the key-value store writes, the updater's helpers and the test client's disconnect, have their results silently ignored. Callers should be forced to check them, and a firmware update should not report the transfer as recorded when writing the record fails.

Today Update_Firmware looks up the store record. If it is valid, it calls record.settings.Add for kKeyLatestTransfer and kKeyLastTransferDate and throws away both results. It then treats only an invalid record or a failed Save as "the device now runs firmware that the store does not know about." I am marking the KeyValueStore Add, AddHex and Store overloads, plus several Updater statics and Update_Firmware itself, as [[nodiscard]]. This call site would then stop compiling cleanly. Wrapping the calls in a void cast would only hide the problem. Instead I fold both Adds into a single `recorded` flag, so a failed write takes the same unknown-firmware path as a failed Save.

The && chain short-circuits. If the first Add fails, the second is skipped and Save is never called. The message path still uses record.settings.path when the record is valid. The header comment calls these writes "always true", so this is probably defensive, but the failure branch should still behave correctly. Other callers flagged by the new attributes need the same care, including the RomTest Disconnect, which now gets checked with EXPECT_EQ. A test should check two things: a valid record saves both keys and returns true, and a failed write leads to the failure branch.